Saving and loading documents is slower than it should be. A record is made of many small integer, double and byte fields, and each one costs a full function call into the file class, even in the ordinary case of appending at the end or reading bytes that are there. Reading and writing these fields should be cheaper. The bytes written, the ability to overwrite in the middle, and the failure behaviour must not change: a failed read leaves the caller's value untouched.

Today WriteInt, WriteDouble, WriteBytes, ReadInt, ReadDouble and the raw ReadBytes are all defined out of line. WriteBytes returns early when the file has already failed or the size is zero, and otherwise handles writing at any position. ReadInt and ReadDouble read into a local and assign only on success. Every field therefore goes through one or two calls the compiler cannot see through, and there is one per field.

I plan to move the common paths into the header. WriteBytes appends directly when m_ok is set and m_position equals m_bytes.size(). Anything else goes to a private OverwriteBytes in the source file, which keeps the present checks for failure, zero size and mid-buffer writes. A failed file or an overwrite therefore behaves exactly as it does now. The raw ReadBytes becomes inline. It checks failure and Remaining() first and touches the destination only after that check passes, so ReadInt and ReadDouble can read straight into the caller's variable and keep the "untouched on failure" promise without the local copy. I considered inlining the whole write routine, but overwriting is rare and would bloat every call site. The header now needs <cstring> for memcpy. The string overload of ReadBytes stays out of line, since it allocates anyway.

Tests should check several things. Appended fields must produce identical bytes. Writing after moving back into the buffer must still overwrite in place. Writes after a failure must do nothing. A read past the end must fail, mark the file failed, and leave the target value unchanged. Zero-size reads and writes at the end must succeed without moving the position.